A workspace document now hands out each line's text as a view instead of a reference to a string. The test that reads damaged RTF no longer builds against that accessor. It should keep checking the recovered text, with lines joined by '|', and keep checking the warnings.

The damaged-documents test builds the recovered text it compares by looping over LineCount() and concatenating `(i ? "|" : "") + doc.LineText(i)`. That works while LineText returns a std::string. With a std::string_view return, a `const char*` plus a view does not compile. The editor code that reads LineText is also moving to string_view, so the accessor really is changing. I could wrap each line in std::string and keep the loop. It is simpler to take the whole document through doc.Text() and turn each '\n' into '|' with std::replace.

This only gives the same strings if Text() joins lines with a single '\n', with no newline at the end and none inside a line. I still need to check that in Text(). An empty document should still come out as an empty string. The file needs <algorithm> for std::replace, and <chrono> looks unused, so I drop it. The test should still compare both the recovered text and the warning list for every case.